The tokeniser hands out bare texts, and every later stage has to find out again what a token names: the postfix conversion re-asks the unary and list function tables for each name, and "!", "%" and "‰" are checked by hand in several places. The lookups are repeated on every evaluation, and the places that know which names are functions can drift apart. Each token should carry the function it names, decided once when it is read, while callers that work with plain text lists keep working.

Today ReadTokens returns TokenViews, views into the normalised text. The tokeniser has its own list of 23 names and constants to try longest first. MarkSigns exists three times: a template MarkSignsIn behind the const and rvalue TokenList forms and the TokenViews form. The role lookup in the conversion calls IsPrefixFunction, which queries both FindOneArgumentFunction and FindListFunction, plus IsPostfixOperator, for every token that its earlier checks do not settle. Each stage classifies the same text again because a bare text is all it gets.

I want a Token that pairs the view with a Function pointer into the function table. That lets ReadTokens resolve names, "|" as "sqr", "!", "%" and "‰" once. RoleOf then only checks whether function is set and whether its kind is Postfix. The sign "~" becomes a token pointing at the table entry. I could add a parallel kinds vector beside TokenViews, but keeping the entry inside the token means it can't fall out of step when MarkSigns compacts or drops entries. TokenList stays for callers that hold texts. TokensOf and TextsOf convert in both directions, and the const TokenList form of MarkSigns becomes a round trip through them. That leaves one real MarkSigns, on Tokens. The rvalue TokenList and TokenViews forms go away, so their callers need checking. TokensOf hands back views of the caller's strings, so those strings have to outlive the tokens.

Edge cases: "exp" has to win over the constant "e", so constants are tried after function names. Names are sorted longest first so "sinh" doesn't read as "sin" then "h". "‰" is more than one byte and can't go in the per-byte symbol table. Tests should check that each name, "|", "!", "%", "‰" and "~" resolves to the right entry; that constants and operators carry no function; and that MarkSigns on a TokenList gives the same results as before.